Logs recorded by other loggers (.sbn, .ubx, .oao, .gpy, GPX files) can be read, but nothing exports one of them to a GPX that keeps each point's speed and speed error, the way our own logs already get BASE.speed.gpx beside their other exports. Users who bring such a log want that same speed-keeping GPX, carrying the serial and user name the file holds. When a file is cut short or damaged, they still want the points before the break written out, and the message log should say clearly where reading stopped.

Today WriteSpeedGpxFile turns a run of 32-byte SBP records plus a header into BASE.speed.gpx, and the convert path calls it for our own logs. ReadPointLog already reads other loggers' formats into a PointLog, which has an sbp buffer, serial, userName, status, problem and format. The pieces are there, but nothing connects them, so a foreign log never gets a speed-keeping GPX. The OAO and GPY readers each carry their own copy of the frame-walking loop and a private Field helper. Since I'm working near them, I'll move that loop into a shared ScanFrames with FrameRules and a PrintableField, and have each reader keep only its frame parsing.

I'll add ExportOtherLogSpeedGpx(Program&, input) beside WriteSpeedGpxFile. It reads the log and names it as "input (FormatName)". If the status is not kOk, it logs "Cannot convert …" and returns that status. If the status is kOk but problem is set, it logs the problem followed by "; the points before it are written" and carries on. The header gets SbpBaseName(input) plus the serial and user name from the log. After writing, it logs "NAME: N points with their speed". It returns kIncomplete when there was a problem and kOk otherwise, and a write failure returns kWriteFailed along with the system's text. I'm not routing this through the full convert flow, because that flow makes several exports from our own format. A foreign log gets exactly one export, so a small function that reuses the existing writer is the better fit. It needs a forward declaration of Program in the header and includes for LogConvert, PointLog and Program in the source.

The edge cases are a file cut mid-frame, a file with nothing readable, and a write failure. The reader's stop text covers the first case, and the non-kOk status covers the second.

The test builds a known 40-point UBX file. It writes the whole file and also a copy truncated to half its size plus 7 bytes so it ends inside a frame, then asserts the cut copy yields between 1 and 39 points. For each case it checks the return code, the exact "points with their speed" log line, and that the written file reads back with the same count. Each record's speed and eeVel must match the source in units of 0.01 m/s. Finally, one log line must start with "cut.ubx (UBX): " and mention that the points before the cut are written.